The program state keeps its file-related fields flat at the top level: the pending file mode, the last file name, the remembered save and open encodings, and the document. These settings belong together, but nothing in the state says so, and every reader has to know which loose fields form the file concern. I want them gathered into one group inside the state. Callers should reach them through that group, and the chooser's behaviour should not change.

Today FileChooserWindow reads m_main.state().FileMode in four places. The OK handler uses it to capture the mode before calling OnChooserOk. refill() uses it for the window caption through FileChooserCaption. refill() also uses it to decide which encoding combo is visible: m_encoding for Save, m_openEncoding for Open. The chooser logic works the same way. OnFileMenu and OnChooserOk read and write state.FileMode, SaveEncoding, OpenEncoding and LastFileName directly, and SaveReplacesAnotherFile reads state.document. These fields form one concern but sit flat on ProgramState.

I am grouping them under a `file` member of ProgramState, so every access becomes state.file.X. The field names stay exactly as they are, including the capitalised FileMode, SaveEncoding and so on. That keeps the change a mechanical rename of the access path with no semantic edits. In this window the reads simply become m_main.state().file.FileMode, and nothing else in the window changes. I considered adding accessor functions on ProgramState instead, but that would add an indirection for what is plain data. The existing code treats the state as a public aggregate.

Other files need updating too: the chooser logic, the chooser unit tests and the Qt window tests, which read and write state().SaveEncoding and FileMode. Any other user of these fields, for example whatever sets the caption from the document, still needs a look. The existing tests already cover the behaviour that matters: the caption per mode, which encoding box is visible, Cancel keeping the remembered encoding, and LastFileName feeding the name box. They should pass unchanged apart from the new access path.